Two things get in the way when browsing archives and disc images. First, an image's paths are listed by their Rock Ridge or Joliet names, and there is no way to see the plain ISO 9660 names the disc also holds. I want a checkable "Use ISO 9660 Names" choice in the Commands menu. It should relist the open image at once and be remembered after a restart. Second, when the index log beside an archive cannot be written, as on a read-only disc, the listing should still appear. The window should say quietly why no log was written, not interrupt every opening.

Today the Commands menu holds Extract, Rebuild, Keep positions and Verify Rebuilt Archive. Keep positions is the model I want to follow. It is a checkable action whose state the window pushes into the dialog logic with SetKeepPositions, and it is stored in QSettings under Rebuild/KeepPositions. An ISO names choice is the same kind of persistent preference. So I will add a Listing/IsoNames key, read it when the menus are built, and hand it to the logic through SetIsoNames before the action's check mark is set from IsoNames(). It sits between Keep positions and Verify in the menu, and the menu-contents test has to list it there.

Unlike Keep positions, which only matters at the next rebuild, this choice changes the listing itself. The logic has to list the open image again when it flips. That cannot happen while a worker is running, so the logic may refuse the change. If the window stored the setting anyway, or left the mark as the user clicked it, the menu would claim a mode that is not in force. After calling SetIsoNames, I compare IsoNames() with the requested state. If they differ, I put the mark back under a QSignalBlocker, so the toggled handler does not run again, and I skip saving. Only an accepted change is written to the settings.

The other half is the index log. When it cannot be written, the listing itself is still good, and a modal box on every opening of a file on a read-only medium is just noise. A permanent label after the status bar panes fits better. It is sunken like the panes, hidden while empty, and shows its text as a tooltip too, since a long path may be cut off. ShowNotice sets the text and shows or hides the label, and NoticeText lets tests read it back. The next opening must clear the note, so a stale warning does not follow the user to a file that logged fine. Where the logic currently reports the write failure, and whether it goes through MessageBox, still needs a look. That path should call ShowNotice instead, and the opening path should presumably pass an empty string when the log was written.

To make the log unwritable in a test, on any platform and without permission tricks, I will create a directory named VOICE.AFS.log next to a copy of the archive. Writing the log then has to fail. The test expects no messages, all three rows listed, and a notice containing "VOICE.AFS.log was not written". It then opens the fixture archive again and expects an empty notice and still no messages.

For the names choice, the test builds its own image with -J -R holding "Sub Folder/Long Name.txt". It reads row 0's path through EntryPathText, so the test needs core/entry_path.h. By default it expects the long name. After triggering the action it expects "SUB_FOLD/LONG_NAM.TXT", which shows that the relisting happened right away and not at the next open.

Persistence is checked by closing that window and building a fresh one. The action must come up checked and the logic must report IsoNames() as true. The test then toggles the choice off again and checks that the logic follows, so the shared settings do not leak the non-default state into other tests. Keep positions already needs the same cleanup.